Report kinds are passed around as bare integers, such as 4 for the invoice. The DATEV PDF export also keeps its own private constant for that number. Callers should name a report kind through one shared set of names, so the invoice report cannot drift between the mailing, the export and the command line, and readers can see which report is meant.

Right now datevDocumentPdf creates a TfrmQReps and sets its margins from the options. It then writes each invoice with writePdf(false, kInvoiceReport, …), where kInvoiceReport is a file-local constant equal to 4. The invoice mailing passes a literal 4 for the same report, so "the invoice report" exists as two unconnected copies of one magic number. Renumbering a kind, or mixing it up with composite kind 0, would go unnoticed.

The project is moving to shared names for report kinds (reportkind::Rechnung, reportkind::Angebot and the like). I'll drop the anonymous namespace and its constant here and pass reportkind::Rechnung directly, instead of keeping a private alias that only repeats the shared name. The include that brings in reportkind probably needs a look, in case the report header doesn't already pull it in. Nothing else changes: margins, document type and file still go through as before. A test should check that the exported PDF is still the invoice document for a given Rechnung number.